When the driver reads the printer's memory in line mode, each LeImpressao answer arrives as raw text of the form `;TextoImpressao="...";`. There is no way to get the printed line itself out of it. Callers need just that line, or a clear signal when the answer carries no quoted value.

Today the texts module only has extrai_linha_cliche, which walks a text up to a maximum and handles line feeds. Nothing takes the quoted value out of a LeImpressao answer. The printed line sits between double quotes, and those quotes are delimiters. A line with quotes inside it should survive whole, so I take the bytes between the first quote (strchr) and the last one (strrchr) instead of stopping at the second.

If there is no quote, or only one (first equals last), I return -1 and still terminate saida when it has room. That case covers the reading command's own answer and errors. A zero tamanho also gives -1 without writing. A value that is too long is cut to tamanho-1 and terminated, and the returned length is the truncated one. I need cstring for strchr, strrchr and memcpy. The header declaration goes in too. The serial side also gains a raw byte accessor, probably for callers that need the buffer past the early end.

Tests should pin down a normal extraction, an empty pair of quotes (length 0), embedded quotes, truncation, tamanho 0, and the -1 cases for no quote and a single quote.